When a run is interrupted partway through a cross-volume move or a trash step, it can leave a stray name on disk. That is the source moved aside, or a trash info entry. Recovery never cleans these names up and never tells the user about them. Recovery should finish such a leftover name and keep the journal consistent. It should also record what it did in the activity log.

Today `resume_retries` only looks at runs with `retry_requested`. For each one it checks under the run lock that the run is unchanged, then runs a recovery plan. A step that dies mid-action records only `uncertain`. Nothing names the file the action may have left behind, so recovery has nothing to finish. I plan to have the executor record that name in the progress before acting, as `owned`. Then `resume_retries` also picks up runs with `owned` set, even without a retry request. For those it calls a new `finish_leftover` while holding the run lock. That function calls `files::finish_owned`. If finishing fails, it logs to stderr and keeps the entry for the next pass. If it succeeds, it checkpoints the journal without the name. If there was a message, it records an "error" activity. After that, it continues to retry only if `retry_requested` is set.

The re-read under the lock now matches on id and progress, not on the retry flag. The loop works on a copy of the run, because `finish_leftover` mutates it. The journal must be saved only after the name is finished on disk, so that a crash in between does not forget it. Tests should cover three cases. An owned-only run gets cleaned and no retry runs. A failed finish leaves the journal untouched. A run with both owned and retry set is finished first and then retried.